Right-clicking the translation lists does not work well when it matters. List2 is disabled while Text4 holds the focus, which is most of the time, and a disabled list opens no context menu at all. The window also has no say in what a right-click on a line does. A right-click on either list should always reach the window, with the line under the pointer or none. The window can then select the line, take the focus the proper way, and open the list's menu.

At the moment ListBox hands its window commands to the QListView through addAction, and it filters only the viewport's mouse presses, letting left clicks on a line select it. The context menu is left to Qt's own handling on the view, and a disabled widget never gets that far. So while List2 is disabled during editing, a right-click does nothing. The event filter on the viewport, though, sees the event before the view's handling. I'll catch QEvent::ContextMenu there, emit a MenuRequested signal carrying the row from indexAt, which is -1 off any line, plus the global position, and consume the event. That way the window (Form1) decides what happens, and the list doesn't bake in one policy.

For the window to act on the signal, the list needs three things it can't do today. The first is TakeFocus. It has to get through the Form's focus handling the way a click does, so ListBox needs a Form reference: when the list is disabled, the current holder is told to LetGo first, so its LostFocus runs before the list takes the focus. The second is ClickLine, which emits Click whenever SetSelection succeeds, also for the line already selected. The third is ShowMenu, which builds a throwaway QMenu from the widget's actions, deleted on close, and pops it up at the given point. A test should check that right-clicking a disabled list still emits MenuRequested with the right row, and -1 on empty space. It should also check that ClickLine emits Click when SetSelection succeeds.